Decoded documents use far more memory than they should. Every node is one value object, and a large dictionary keeps two per code, yet each value reserves room for a full date-time inline even though date-times are rare. The value type should shrink so that each node costs only a few machine words. Plain scalars must still resolve exactly as they do today: null, booleans, NaN and infinities, signed, unsigned and prefixed integers, floats and timestamps. Each scalar must also keep its decoded text, and a float tag must still turn an integer into a float.

The value type is being rebuilt as a compact class. It holds the kind, a flag and a 32-bit length in one word, one pointer for text, items or entries, and one number slot shared by the int, uint, float and a date-time pointer. The fields become private behind getters and setters, and a date-time now lives out of line in the arena. The scalar resolver in this file writes straight into the old public members everywhere: `out->kind = ...`, `out->b`, `out->f`. The date path is the hardest case, because `resolveNumber` hands `&out->time` to `parseDateTime`, and that inline storage no longer exists.

The simplest answer is to parse into a local `DateTime`. Only when the parse succeeds do I copy it into the arena and store the pointer. That means `resolveNumber`, and `resolvePlain` above it, must take the `Arena&`. `resolveTagged` already has the arena, so it just passes it on. The composer's plain-scalar path calls `resolvePlain` and needs to pass its `arena_` too. I could have had the caller allocate a date-time slot ahead of time, but that spends arena memory on every number-looking scalar, when only a real timestamp should pay. Text that starts with four digits and a dash but fails to parse as a date costs nothing extra.

The integer, unsigned and float parsers all take an out-pointer, and I can't take the address of a private union member. So `resolveNumber` keeps locals `i`, `u` and `f`, and calls the setter only after a parse succeeds. One side effect: a failed attempt no longer leaves a half-written number in the value. That matters because the code tries several parses in turn: signed, then unsigned, then float, then the prefix-with-sign form like 0b-101. The same pattern covers the float branch in `resolvePlain` for a leading '.', using an if-with-initializer local. `resolveExact` needs no locals; it just calls setters for null, bool, NaN and signed infinity.

`clearScalar` used to zero `b`, `i`, `u`, `f` and `time`. All but `b` share storage, so zeroing the bool and setting the int to 0 clears the whole number slot. I call the kind setter separately, because the setters write only their own part. The text is still set to the source text before resolution, so `text()` stays the decoded text for numbers, as the header comment promises. In `resolveTagged`, the int-to-float conversion reads `i()` or `u()` inside the argument to `setFloat`. The read happens before the write to the shared slot, so the conversion stays correct.

Besides the composer, every other spot that touches `Value` members needs the accessor form. The test helper that builds expected values is one: its `time` builder must allocate through the arena as well. The pool, cost estimation and anything that compares or prints values probably read fields directly and still need a look.

Tests should pin down each resolved kind and its payload. That covers null spellings; true and false in their three cases; .nan; +.inf and -.inf; decimal, hex, octal and binary integers; values past int64 becoming Uint; the 0b-101 form giving -5; floats; and text that merely looks numeric staying Text. A timestamp should come back as Time with matching seconds, nanoseconds, offset and utc flag. It is also worth checking that a number's text is its source text, and that a !!float tag on an integer gives the float value. A compile-time check on the value's size would guard the new layout.